Registration numbers carry a two-digit year at positions 8 and 9. Today that year is always read as 20yy, so a 1999 registration is looked up in the statistics database as 2099 and is never found. Digits above the current year's last two digits should map to the last century. The mine check and the reserve check should use this same rule.

Right now Check_Stat_Mine takes the leading number from djh.mid(7, 2) and adds 2000. The reserve check has its own yearOf that does the same thing, except it trims the number first. Both give 2099 for "99", so old registrations are looked up in years that do not exist in the statistics file. The fix is a pivot on the clock: if yy is greater than Clock::today().year() % 100, the year is 1900 + yy, otherwise 2000 + yy. I am putting this in a single shared function in KCUTIL. The reserve file will call it, yearOf will be deleted from it and from its header, and the two places cannot drift apart again. The current year stays in this century, and digits that are not a number still give 0, so the year is 2000. The rule reads the clock rather than using a fixed pivot, so 2026 will not break it.

The tests need a fixed clock. They should check the boundary cases: with today in 2008, "08" gives 2008 and "09" gives 1909. With today in 2000, "01" gives 1901. They should also check that "ab" gives 2000. One existing save-check test uses "09". Its fixture date could now make that 1909, so it probably needs to move to "07".